When a very large object (around a million polygons) goes through triangle merging, several transient tables come from the ordinary heap. These include the disjoint-set parents, the per-polygon corner offsets, the visited flags, the loop counts and the list of demoted edges. Each is sized to the polygon, corner or edge count and is freed right after use. These tables should come from the same source of large blocks that the host plug-in installs for the model's record arrays, so that blocks given back can be reused instead of allocated again.

Right now DisjointSets keeps its parents in a std::vector<int> and CornerNumbers keeps first_ in a std::vector<std::size_t>. demoteUnmergeableGroups builds a visited std::vector<bool> over every corner, a loops vector over every polygon, and a demoted vector of edge indices. For a big object these are large, short-lived blocks made one after another, and they bypass the installed large_blocks source. That source now has a Take/Give pair, and the plug-ins' version keeps given-back blocks for reuse. The header also now provides large_blocks::Vector, which is std::vector with its Allocator, and OutlineWalk's own uses_, merge_ and useCount tables move to it as well. I'll include model/large_blocks.h and switch the members and locals here to that alias. I don't want a hand-rolled buffer through allocate/release, because the code indexes, resizes and push_backs exactly as it already does.

One edge case is Vector<bool>. It is the packed bit specialization, so the allocator sees words rather than one byte per corner. That is fine, because release gets n * sizeof(T) for the same n it was allocated with. Small tables fall through to the heap by design. The caller in mergeTriangles also passes consumed and receives the outlines from findMergedOutlines. Those types must line up with whatever findMergedOutlines now takes and returns, so that signature probably needs a look. A test should install a counting Take/Give, run demoteUnmergeableGroups on a large mesh, check that every taken block is given back with its size, and check that the demoted edges match the heap path.